Recording attendance for one lesson reads every tally row of the subject in full: all lesson slot columns of the lesson list and of every student's row. On a subject with many students and lessons that is a lot of data for a change that usually touches a single slot and the counts. The lesson's position in the list is also worked out again for every student. I want the statistics to read only what the lesson can change, with the results exactly as before, including when the lesson is inserted mid-list and every slot moves.

Today the constructor loads the tallies with a plain `kamoku = ?` filter, so the lesson list and every student tally come back with all columns. Then `applyTally`, once per student, copies the list's dates and periods into two arrays, counts the filled slots into `listedBefore`, and calls `placeLesson` to find the slot. That placement depends only on the list row, so repeating it per student is wasted work. The full read is wasted too whenever the lesson is already listed or goes on the end: only the kbn, the two counts and that one slot's date and period columns can change.

My plan is to split the load in two. First I read the lesson-list row (`kbn = LessonList`) whole, because the placement needs all of its slots. From it I place the lesson. If the placement is anything but Inserted, I load the remaining rows with `kbn <> ? OR kbn IS NULL`, restricted to `m_kbn`, `m_jcnt`, `m_scnt` and, when the slot is positive, that slot's `m_shuseki1`/`m_jigen1` columns. I remember the slot in `m_loadedSlot`. If the date is null or the lesson is inserted, `only` stays empty and the rows are read whole. This needs the row loader to take a column list, to mark partial rows, and to complete them later with the same filter. That is probably new on `LoadedRows` and still needs doing there, along with the new members in the header.

The alternative the code suggests, simply caching the placement and keeping the full load, saves only the CPU side. Another option is reading partially and re-querying per row on demand, but that scatters queries. A single "complete everything" step, called only in the paths that need wider columns, keeps the logic simple and does no harm when already complete.

Those paths are these. If the slot the tally needs differs from `m_loadedSlot`, I complete. On Inserted, every row shifts, so I complete. The later path that moves slots up when no student tally fills the slot also rewrites every column from the slot on, so it completes first. After completion the row vector may have grown or been reordered, so the `list` pointer must be fetched again with `listRow()`. A subtle case is a row whose kbn the SQL comparison didn't treat as LessonList but `cellValue` does: it would sit partial yet be taken for the list. When I see such a row after loading, I complete at once.

For the per-student cost I keep the placement and `listedBefore` in an optional `m_placement`, computed from the list on first use. A Listed lesson leaves the list untouched, so the cache survives. Appended or Inserted changes the list, so I reset it before going on, and I reset it again before the shifting path moves the slots. The created-empty-list case still adds the row with zero counts, but only after placement, using a null-returning accessor when there is no list. `slot == 0` still returns early.

Tests should pin down several things. A listed lesson reads only the expected columns and still updates counts and slot values correctly. An appended lesson behaves the same way. An inserted lesson shifts every student row's slots exactly as before. A second student in the same run whose placement differs from the first forces completion and stays correct. A subject with no lesson list row and a null date both still work. A row whose kbn only numerically matches the list is handled whole.